The model can only run as the window's simulation thread today. It always draws its random numbers from the thread's shared generator and always writes its trace to the console. A test or headless run therefore cannot give one model its own seeded randomness, keep its trace quiet, or capture that trace. A headless run should also print the same trace as the window. Separately, the watched creature's turn should say plainly what the creature chose, what it saw and where it went or laid its egg, rather than leaving that to be worked out afterwards from the board.

Right now `random_` starts out pointing at `platform::threadGenerator()`, and `computeGeneration` points it there again every generation. `run` reseeds through `platform::srand(clock())`. Every trace line goes through free functions: `trace::line`, `trace::flush`, a `trace::Burst` around the generation, and a `trace::Tap` that copies a watched turn's lines. Any model built anywhere therefore shares one generator per thread and one console. In `takeWatchedTurn` I snapshot the eight neighbours before the turn. Afterwards I guess where the creature ended by looking for a neighbour that newly holds its kind. That guess is fragile, and it says nothing about why the creature acted.

For randomness, I give the model its own `ownGenerator_` and keep `random_` as a pointer to it. The comment already records that a per-draw thread-local look-up cost a third of a generation on Windows, so the member has to stay a pointer and must not turn into a look-up. `drawFrom` lets a caller hand it another generator, which must outlive the model's use of it. To keep the window's behaviour, I override `beforeRun` to point the model at the thread's generator. The window's code still seeds that generator with `srand` for a fixed-seed run. `run` then seeds `*random_` from the clock on each pass, in place of calling `srand`, and `computeGeneration` simply reads `*random_` without reassigning it. A model that is never started as a thread never touches the thread generator at all.

For tracing, a `trace::Writer` member with a settable sink replaces the globals, and a null sink means nowhere. I could have kept the globals and redirected them, but two models, or a test running beside the window, would then interleave their output. `Burst` and `Copy` become scoped to the writer, and `handOff` flushes `trace_`. The separator line moves into a public `traceHandOff`, so that a headless driver can print it at the same point and its trace matches the window's line for line. The behaviour files switch from `trace::line` to `trace_.line`. In the mating code, each egg message becomes a whole line, with `kNoEgg` covering the case where no egg is laid.

For the watched turn, a `TurnRecord` lives in `WatchedTurn`. While the watched turn runs, `record_` points at it, and it is null the rest of the time. Small helpers (`note`, `noteTimer`, `noteSeen`, `noteMove`, `noteEgg`) write to it only when the pointer is set. An unwatched turn then costs one null check per decision. `noteSeen` takes a callable, so the forward-slot search through `firstAhead`, `catAhead`, `mateAhead` and `lizardAhead` runs only on a watched turn. To name target squares, I split `squareInSlot` out of `lookAt`. It resolves a look slot against the acting square's current `lookSlots`.

One edge case matters here. `noteMove` and `noteEgg` have to be called while the acting square's look slots still hold the values the behaviour chose. That is probably before any rewrite of the acting square, and I need to check each call site. The neighbour snapshot and the guessing code in `takeWatchedTurn` can then go. `turn.ahead` reads through `neighbourOf` directly. I also fold the lizard-kind test into `isLizard(kind)` where it repeats.

Tests should pin down several things. Two models with their own generators and the same seed must produce identical boards. A model tracing into a collecting sink must produce the same lines as the console path, hand-off line included, and a null sink must print nothing. A default-constructed model must not draw from the thread generator. Finally, a watched turn's record must give a choice, seen slot, destination, partner and egg square that agree with the board after the turn.